The engine's text protocol only accepts a fixed search: "go depth D", "go movetime MS" or "go level L", one of them and nothing more. A driver running a timed game cannot pass the clocks, so the engine cannot work out how long to think. I want "go" to also accept the clock words btime, wtime, binc, winc and byoyomi, in milliseconds, on their own or together with one depth, movetime or level. From these the engine derives a thinking time for the side to move. Malformed clock words must get a clear error line, and the help text must describe them.

Today EngineProtocol::go reads exactly two words, a mode and a number. It accepts "depth" from 1 to maxSearchDepth (64), "movetime" from 1 to maxMovetimeMs (one day in milliseconds), or "level" from engine::lowestLevel to engine::highestLevel. Anything else on the line falls through to one catch-all error. The parsing lives inline in go and only fills engine::Limits or a level. Nothing there can describe a clock, so a driver that keeps real time has no way to tell the engine how much of it is left.

Adding more branches to that if/else chain would get unwieldy. The clock words come in any order, any subset of them is valid, and they combine with one of the existing modes. So I want the grammar in its own unit, parseGoCommand in a new go_command header. It takes the rest of the line, the side to move and an error string, and returns an optional GoCommand that carries level, limits and budgetMs. Passing current->toMove lets the parser pick which clock applies: "b" is the side that moves first, "w" the side that moves second. That keeps the side mapping and the budget arithmetic testable without starting a search. go then only forwards level, limits and the new request.budgetMs to the EngineWorker. The worker request and the search probably need to honour budgetMs, and I still need to check that. The maxSearchDepth and maxMovetimeMs constants leave this file for the parser.

The budget rule goes in the help text. In main time it is a thirtieth of the main time plus three quarters of the increment. In byoyomi it is the period less 150 ms kept for answering. It never goes past the time left less those 150 ms and never under 10 ms. When a depth, movetime or level asks for less, that limit stays. The ranges are 0..86400000 for btime and wtime, and 0..3600000 for the increments and byoyomi. Words left out count as 0.

The edge cases are where parsing can go wrong. A bare keyword with no number, negatives, values over the range and non-numeric text must all fail. So must a word given twice, two modes together such as level with depth, and unknown words such as "periods". Control or high bytes in the input must not be echoed raw, so that an error still stays one printable line. Errors must start with "error go" and leave the position untouched. Order matters in go: the parse error must come before the "bestmove none" check for a finished match, as it does today.

The tests check both layers. Through the protocol, each accepted line answers a legal bestmove and each rejected line answers an error with no byte below 0x20. After all of them, "go depth 1" still works. Directly on parseGoCommand, hand-worked budgets pin the rule for each side: 1000/30 gives 33 for the side to move, 10 when that side's clock is empty, the cap at time left less 150, and the byoyomi period less 150. The maxDepth, movetime and level values must come out as the test expects.